The hex viewer's painting under keyboard focus has almost no test coverage. Nothing verifies that the focused pane's title is drawn in the accent colour, that the cursor is drawn bright in the pane being typed into and dim in the other, or that the caret sits under the nibble typed next. Nothing checks the colours of zero bytes, printable characters, other characters and blanks either. Several tests also repeat the same pixel-scanning and colour-compositing code. The tests should pin down these visual rules, so that regressions in how focus, cursor and byte classes are drawn get caught.

Right now the paint tests check colours by hand, each in its own way. The search test builds a 1×1 `hit` canvas, fills it with the panel colour and then with warn at 35% alpha, and compares one pixel against it. The editing test scans every pixel of a cell to see whether any matches `pal.changed`. The tab/home test builds its own `bg` canvas and its own local `pixel` lambda that shadows the shared helper, then compares against that. These three idioms answer two questions: does this rectangle hold this exact colour anywhere, and what does colour c look like when painted over an opaque colour. I want each answered in one place.

The rectangle question is a method on `Canvas`, because it needs the surface: `inked(x, y, w, h, c)` flushes the surface and returns true on the first pixel equal to `rgb(c)`. The compositing question is a free function, `over(under, c)`. It paints on a throwaway 1×1 canvas and returns the pixel. Asking cairo to do the blend, instead of computing alpha by hand, keeps the result exact, rounding included. With these two, the search test loses its `hit` canvas and the editing test's nested loops become one call. The tab test can drop its `bg` canvas and private lambda, flush `c.s` once, and compare against `rgb(panel)` directly. One thing to watch: the editing test no longer flushes after painting, which is fine only because `inked` flushes itself.

Then comes the new coverage in `TabHomeAndTips`. I seed bytes 17, 18 and 19 with '~', 0x7F and a space, which gives a printable character, a non-printable character and a blank in the ASCII pane. Before the existing `w.bytes` call, bytes 0 and 1 are 0xFF and bytes 2 to 16 are zero, so byte 1 is non-zero text and byte 2 is a zero digit. I set `m_nib = 1` and paint with the hex pane focused, then with the ASCII pane focused. In both, the header left of `m_split` should hold accent ink and the header right of it should not. The cursor cell at byte 0 should be `over(panel, select)` in the active pane and `over(panel, select)` at 0.45 alpha in the other. The caret check uses a strip two pixels tall starting `m_lh - 3` below the cell top. Under the second nibble it should show `pal.caret` only when the hex pane is active, and under the first nibble never. I sample the cursor pixel one pixel below the cell top, at the same spot the search test uses, so that glyph ink is unlikely to land there.

Byte classes are the hard edge case. Bytes 17 and 18 are probably drawn with anti-aliased strokes too thin to reach the full target colour. An exact match can't be relied on there, so for each ASCII cell I take the darkest green channel. On the light palette's white panel, a dim glyph should get darker than `pal.faint`'s green. A faint glyph should stay at or above that level but still below 0xFF. A blank should stay at 0xFF. This assumes the light panel is pure white and that faint is lighter than dim, which is worth checking in the palette. For hex digits the exact-colour check works: byte 1 inks `pal.text` and byte 2 does not, while byte 2 does ink `pal.zero`.

I also check that the first digit of byte 1 inks `text` within one advance of the cell start. That confirms each digit stands in its own column.

Finally, I repaint with `m_hex_focus` false and `Focus::Elsewhere`. No accent should appear anywhere in the header, and the cursor should fall back to `over(panel, select_dim)`. I leave `m_ascii` false before the class checks so that later key assertions start from a known state, and the existing reset of `m_hex_focus` afterwards stays as it is.